The word-services text target, book menus and address-book window carry test-only hooks and accessors that nothing in production uses: an after-request observer callback, a query for whether Find Next is enabled, and a file-path getter. The copy-address/copy-record handling also shares one tangled case. Drop the dead surface and make the copy commands read plainly.

WordServicesTextTarget holds a std::function observer. MessageReceived calls it after _Answer, but only when one is set, and only tests or demos set it. Its only effect on the class is extra weight: the <functional> include, a member, and an inline setter in the public interface. BookMenus::IsFindNextEnabled and the window's FilePath getter look like similar test-facing accessors. I plan to delete all of them instead of fencing them behind a test flag, because a flag would keep the same surface alive in the headers. Removing the observer means taking out the call after _Answer, the member, the setter and the include, and nothing else uses <functional> here.

In _RecordCommand, kCopyAddressCommand and kCopyRecordCommand share one case and then branch again on message->what. I'll give each its own case, each guarded by fBook != nullptr. Behaviour stays the same. Any tests that relied on these hooks still need a look, and probably have to observe results another way, for example through the answered reply. Tests should show that each copy command calls the matching copy function and does nothing when there is no book.